When two diagnostic tests are compared, each test's own table of counts is built by adding two counts per cell, so its values and margins can exceed what the case state's 32-bit fields hold. Reports for such tables should still be correct. Today they can only be produced from a case state, and Youden's index can go wrong once the counts get that large.

Today buildReport takes only a CaseState and builds its CountTable internally from the four int32 fields via countTable. In the comparison of two tests, a test's own table sums two counts per cell, so it doesn't fit the case state. I split it: the CaseState overload just builds the table and delegates to a new overload taking a CountTable directly. The header declares that overload. This avoids inventing a wider case state. The negative-count check and the rest of the report logic then run unchanged on whatever table is passed in.

The risky spot is youdenRow. It computes t.vp * t.vn - t.fp * t.fn in the counts' integer type before converting to Ext. With counts reaching about 2^32, each product approaches 2^64 and can overflow even 64-bit arithmetic. So I widen both products to __int128 before subtracting, then convert to Ext. The denominator is already cast to Ext first, so it is fine. A test should feed a table with counts near 2^32 and check that j matches the value computed in long double. It should also check that the CaseState path gives the same report as before.